When the process runs under a file-size limit (RLIMIT_FSIZE), the queue journal keeps appending records until one no longer fits. That write then fails and the alarm is refused, even though most of the file is history that a compaction would shed. Compaction starts only after 4 MiB of history has built up, so a small limit fills long before that point. The journal should shed its history in time, and it should retry a record that did not fit, so that no alarm is refused. When a write truly fails, the error reported should be the system's own text, such as "File too large", not Qt's "Unknown error".

Today writeLocked appends each encoded record to m_file through writeBytes, which only compares the size written with the size asked for. On a short write it takes m_file.errorString(), truncates the file back to m_fileBytes and seeks there, so no part of a record stays in front of later records. It then reports failure and keeps the ops in memory. Compaction starts only when m_fileBytes minus m_liveBytes passes m_compactionThreshold, which is 4 MiB. Under a small RLIMIT_FSIZE, for example 256 KiB, a stream of alarms delivered one after another builds up history that never reaches that threshold. The next append hits the limit, and with SIGXFSZ ignored the write simply fails. Qt's text for a failed unbuffered write is often "Unknown error", which tells an operator nothing useful.

I want two defences. First, compaction should start early: at open I record half the file-size limit as m_fileSizeThreshold. I read that limit through a getrlimit helper in the journal-files code, which returns the qint64 maximum when there is no limit. After each append, compaction starts if the history exceeds the existing threshold, or if there is any history at all and the file has grown past that half. Half leaves room for the snapshot copy, which QSaveFile writes beside the old file, though I suspect the limit is per file rather than per total. Second, a record that fails to fit gets one recovery attempt. I move that logic into writeRecordLocked. It truncates back as before. Then, unless m_unread is set or there is no history to shed (m_fileBytes equals m_liveBytes), it runs a synchronous compactLocked and writes the record again. If the retry also fails, it truncates back to the new m_fileBytes.

compactLocked already reports failure through compactionFailedLocked. In this path that would be wrong, because the old file stays usable and the record error is the one that matters. So compactLocked gains an optional out-parameter, unreported. When it is given and writing the copy fails, the text goes back to the caller and nothing is reported there. writeRecordLocked then combines the two messages into one, explaining that the queues cannot be written anew for lack of room for a second copy. The rename step, replaceWithLocked, still reports its own failures as before. In that case compaction returns false with no message and the record error alone stands. compactLocked already waits for m_flushing, so calling it under the lock from the write path fits the existing pattern.

For the message, I replace writeBytes with a shared writeAll. It clears errno, writes, and on a short write returns strerror(errno) if errno is set, or the device's errorString otherwise. An empty string means success. All write sites switch to it: compactLocked, both writes in compactInBackground, and the record path. Since compactLocked now builds its error text itself, a failed sync gets its own message, "its flush failed", because the sync step has no error string to offer.

Edge cases need care. m_unread should block the retry, because the file may still hold records not yet read and rewriting it would be premature; I'd check that reasoning against how m_unread is set. If the record alone is larger than the free space, the retry fails cleanly and the file is truncated to its compacted length. The header also has to include limits for the default value of the threshold.

Tests should pin two things. The existing size-limit test should check that the reported error is "File too large". A new test should set RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, then send and deliver 3000 alarms one by one. All 3000 must be acknowledged, and the file must stay under the limit.